Waiting for a macro to finish can freeze the whole program. If the playback flag is still set when the wait is called, the wait spins forever, because nothing on that thread ever clears the flag. The wait should return promptly. If the flag is set, it should run the recording owner's relative procedure once, not loop. There is also a redundant forwarding wrapper for the before-record hook that adds nothing.

Right now WaitForMacroCompletion_MacrosTools loops for as long as PlaybackActive_MacrosTools is true and calls ResetRelativeItem_MacrosTools on each pass. A line plays to its end inside the call that plays it. So by the time anyone waits, playback on this thread is already done. If the flag is somehow left set, nothing in the loop body clears it, and the main loop hangs for good. I could add a timeout or a counter, but that only pretends the flag might change while we wait. It cannot, so one conditional pass is the honest form: run the relative procedure once if the flag is set, then return true. I'll put the reason in a comment in the function and update the header comment, since the old one claimed it returns once no playback runs.

While I'm here, the SetBeforeRecordProc wrapper only forwards to SetBeforeRecordProc_MacrosTools. The hook can point straight at that function, which has the same signature, so the wrapper goes. A test should set up a record owner whose relative procedure counts calls, then set the flag and wait. It should expect exactly one pass and a true result. After clearing the flag, a second wait should add no further pass.